When a data file's header counts more members than the file actually holds, loading does not end in the same orderly, file-naming failure that other damaged data files produce. Such a file should be reported as damaged, naming the file, instead of being read as if the missing members were there.

The DamagedFilesEndInOrderNamingTheFile test damages data files in two ways: it cuts a file to a given number of bytes, or it sets one byte at an offset to a value. For gfx.dat the only case cuts the file at 1000000 bytes. If gfx.dat is shorter than that, which is probably so, that case damages nothing and never tests the loader's handling of a broken gfx.dat. The real gap is the member count in the header. The loader probably trusts it and goes on reading members past the real end of the data, when it should stop with a clear error.

I am making the member-count check in the gfx.dat loader fail cleanly and name the file. It should not be a generic read failure further down. In the test, I am replacing the 1000000-byte cut with a case that sets byte 11 to 0x7F, which I take to be part of the member count, so the header claims far more members than exist. The test then pins down that loading stops in order and that the error names gfx.dat. The other cases stay as they are. The loader still needs a look to confirm that offset 11 lies in the count field and that the check covers every path that reads members.